The settings file keeps only the window, column widths, filter and map blocks. The "Убирать повторы" choice and the driver's home point are lost between runs. With a home point the export should start with the nearest objects, so the 6 MB cut leaves out the farthest. Both settings should survive a restart.

Today read_settings reads Window, List1, List2, Filter and Map from GlobalParam, and write_settings writes them back in the same order. I'm adding two blocks, Repeats for drop_repeats and Home for a 24-byte HomeBlock. Each uses the same read_block/write_block path as the others, so a damaged or missing block leaves its member as it was. A damaged Home block may still hold any bytes. For that reason the export should not read state.home directly. It should go through home_point, which returns nothing when set is 0 or the place is not on the earth.

The decline test already checks that every block is written back as it was read, and that a damaged one is written as its default. tests/data/settings_damaged.ini probably needs Home with a wrong checksum and Repeats with another block's size, and the expected file needs updating to match. The comment above the test should list the new damaged blocks. settings_unusual.ini should probably carry both new blocks too, so the round trip covers them.